When another running copy of the program removes a protocol that this copy still has cached, our writes can go wrong. A new protocol stored by the other copy may take the same ID. Saving our edits could then write over that newer protocol, and tests we add or edit could end up pointing at it. Persons are already protected against this. Protocols should get the same protection: the removed protocol is stored again, the newer protocol and its tests are left untouched, and the user is told what happened.

KeepPersonStored already does what protocols need, but only for persons. Under the write lock, inside WriteInTransaction, it asks personCtrl_ whether the cached person's row is still the very row. If that cannot be told, the write fails. If the row is there, the result is PersonRow::Stored. If it is gone, the function keeps the group stored, inserts the person again, pushes a "removed meanwhile" text onto heldMessages_ and reports StoredAgain. Several steps are specific to persons, so protocols cannot reuse it as it stands.

I want a KeepProtocolStored for the data manager's AddTest, UpdateTest and protocol-saving paths. Copying the transaction-and-verdict skeleton a second time would put the subtle part in two places: looking under the write lock, mapping an unknown answer to failure, and turning a failed re-store into Failed. So I am pulling that skeleton into a protected KeepStored. It takes two callbacks: one that answers "is it stored?" as an optional bool, and one that stores the record again and holds its message. KeepPersonStored becomes a thin call with the person-specific lambdas. The enum is renamed to StoredRow because it no longer describes only persons. PersonRow stays as an alias, so existing callers comparing against PersonRow::Failed keep compiling.

The derived manager has to build the same kind of message for protocols. For that reason Quoted moves from the anonymous namespace to a protected static member. A small HoldMessage is added so subclasses can queue a text without touching heldMessages_ directly, which is probably private. I use std::move in HoldMessage, hence the include of utility.

I have to get the edge cases right. When isStored returns nothing, the lambda returns false and the result is Failed. I set row to StoredAgain before calling storeAgain. If storeAgain then fails, WriteInTransaction reports not kept and the result is still Failed, so the early assignment never leaks out. The held message is only released if the transaction commits, because ReleaseHeldMessages receives the written flag. The person lambda must keep its old order: group first, then the insert, then the message, including the extra clause when the group was stored again too.

Person behaviour should stay the same, so the existing person tests should pass unchanged. The new test should set up another copy that deletes the protocol, stores a different one that takes its ID, and adds a test under that protocol. Saving the edited protocol here must then ask nothing and leave the newer protocol's row and its test alone. It must store the edited protocol under a new ID and keep the cached object pointing at it. Finally it must show exactly one message naming both the old and the new protocol name.